Converting a batch of files is slower than it needs to be. Each PDF is written, flushed to disk and put in place over the old one before the next file is even started, so the run spends much of its time waiting on the disk. I want the run to go on converting the next file while the previous PDF is still reaching the disk. The count of files done must still mean PDFs that are actually in place. A run must not report that it is over, whether it completed, was stopped or was aborted, while any PDF is still being written or replaced.

Today ConversionRun holds a FileConversion, a function that returns a ConversionResult. ConvertEntry checks a row's passwords and then calls it, and the run treats the file as done as soon as it returns. The conversion saves its document through a ReplacingFile and commits it inside that call, so the worker thread sits idle during every flush and rename. The conversion side is gaining ConvertFileThrough, which hands the temporary file to a CommitPool. It calls a ResultTaker exactly once: on the calling thread if the conversion ended before its PDF was complete, otherwise on the pool's thread after the replacement succeeded or failed.

The run therefore has to hold a PooledFileConversion that takes the pool and a taker. ConvertEntry becomes void and delivers its result through `take`. A password error found in ConvertEntry goes to `take` directly. I keep the FileConversion constructor so that existing tests still work. It wraps the old function into the pooled form, where returning means done and the result goes straight to `take`. That is simpler than rewriting every fake conversion. Results can now arrive out of order and from other threads, so I collect them into a vector of optional ConversionResult, one slot per entry, and compute the outcome at the end in a new OutcomeOf. I do not build it up as the loop goes. The files-done counter moves to the moment the result lands, not the moment the call returns.

The hard part is the ending. Execute must wait until every PDF under way is in place or has failed, and this applies on Stop and on abort too. Otherwise the outcome would report files that are still being written, and the pool could outlive the run. The worker thread alone still calls the RunWindow and the progress board's Set calls. Results coming from pool threads must not touch the window themselves. The header comment should spell out these rules. An entry that is stopped before it starts has no result, and its slot stays empty.

The test should hold each PDF, let the run convert all three files or stop after some, and check that Execute has not returned while PDFs are held. It then releases them last first, with one failing with a disk-full message. Only then should the run end, counting the files that are in place and reporting the failure.